A few lines in the terminal record code run past the line length the rest of the project keeps, and their wrapping doesn't match what the formatter produces. They should be rewrapped so the formatter leaves the file alone. Nothing the code does should change.

Two functions are affected.

- `dateTimeText` builds the "20YY-MM-DD HH:MM" text from the `Year`, `Month`, `Day`, `Hour` and `Minute` bytes. Its first line ends with a trailing '-' that pushes it too long. I'll break before that '-' so it starts the next continuation line. The expression and its order stay exactly as they are.
- `describe` puts the whole `QStringLiteral("%1 %2 alive %3")` chain on one overlong line. I'll put each `.arg` call on its own indented line, which is the pattern the neighbouring code uses for chains that don't fit.

I'll keep the two `.arg` calls separate. The first fills %1 and %2 with strings. The second fills %3 with the alive count, an integer, which the multi-string overload wouldn't take without a conversion. Merging them is not what this job is about.

This is layout only, so there is no edge case in behaviour. The other sources get the same rewrap in the same pass, so the whole tree reads as formatter output. No new test is needed. Whatever existing tests compare the `describe()` or `dateTimeText()` text should keep passing untouched, and that is the check that nothing moved.